The code does not follow one consistent formatting style. Some switch cases keep the label and its return on one line. Some functions are whole one-liners. Access specifiers, include order and trailing comments vary from file to file. The whole tree should be brought into one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In errorFor, each case label and its return statement share one line. The rest of the project is being moved to a single formatter style, and that style places the body of each case on its own indented line beneath the label. The mapping stays exactly as it is. FileNotFound, PermissionDenied, PathFileAccessError and PathNotFound return their named RunTimeError factories. The default builds a RunTimeError whose message is "Injected failure %1", filled with the number.

I'm handling this as a formatting-only pass across the whole tree, not a hand edit of one file. The same style also splits the one-line factory bodies in the RunTimeError source, indents access specifiers, sorts includes and wraps long lines. I considered leaving short cases on one line, but that would keep the style split that this pass is meant to remove. Nothing new needs a test. The existing tests that inject failures through this helper should pass unchanged, because the codes and messages stay the same.